The overwrite confirmation dialog knows its buttons twice. A table lists each button's id, label and position, and a separate enum plus a switch turn the returned id back into an overwrite answer. If a button is added, renumbered or moved, both places must be edited by hand, and if they drift apart a click can quietly map to the wrong answer. I want each button's meaning kept next to its definition, so the dialog's ids and the answers they give cannot disagree. Behaviour must stay the same: every button gives its present answer, and anything unrecognised still cancels.

Today the `buttons` table holds id, label and position for the six buttons (ids 3 to 8). The `answer` enum repeats five of those ids, and `ask_overwrite` switches over the value from `show_overwrite_prompt` to return an `overwrite_answer`. Cancel (6) has no enum entry and falls through to the default, together with 0 for Escape or the close box and -1 for a dialog that failed to show. `mainDialogProc` also uses `answer_overwrite` to turn IDOK (Enter) into 3. The ids 3, 4, 5, 7 and 8 are therefore written in two places and kept in step only by eye.

I'll add an `overwrite_answer` field to `button` and fill it in for every row, Cancel included. `ask_overwrite` then searches the table for the row whose id matches the result and returns that row's answer. If no row matches, it returns `overwrite_answer::cancel`, as the old default did. I considered two other options. Keeping the enum but deriving it from the table only moves the duplication somewhere else. Indexing the table by `result - 3` depends on the ids being contiguous and on bounds checks for 0, -1 and stray values. A linear search over six entries is trivial in cost and needs no extra checks.

The edge cases are the values that are not buttons. 0 and -1 match no row and end in cancel, so a file is never overwritten without an explicit answer. Cancel now reaches cancel through its own row and not the fallback, so the fallback comment should no longer list Cancel (6). Enter still needs a fixed id. Without the enum, I'll give the value 3 its own constant, `overwrite_id`, and use it in the dialog proc where IDOK is rewritten. IDCANCEL is still rewritten to 0. I should check that no other code in the project still refers to the `answer` enum or its members, because they will be gone.

A test should cover every row: a returned id of 3 through 8 must give overwrite, overwrite_all, skip, cancel, older and skip_all in that order. It should also confirm that 0, -1 and an unrelated id such as 1 or 99 give cancel. If the test can drive `mainDialogProc`, it should also show that IDOK ends the dialog with 3 and IDCANCEL with 0.